Text measurement in the Qt drawing backend goes through the font cache on every call. Each lookup builds a full key that copies the font name, even when the font state has not changed since the last measure. Repeated measures with an unchanged font should skip that copy, so that text-heavy layouts stay fast.

Right now policeEnCours() always builds an EtatPolice from fontName_, fontSize_, the bold, italic, underline and strike flags, and the device's logical DPI, then hands it to mesures_.police(). That copies the font name string every time. MesuresPolices already tracks courante_, the entry for the state asked for last, so most calls probably just find that same entry again. I will give MesuresPolices a read-only courante() accessor. In policeEnCours() I compare the current drawing state field by field against that entry's etat and return it directly on a match. I check the name last because it is the costliest comparison.

The DPI has to be part of the comparison, since the same font on another paint device must resolve to a different entry. After oublie() courante_ is null, and the code then falls through to the normal lookup. A test should show that measuring with the same state twice returns the same Police. It should also show that changing any single field, or the device DPI, still gives the correct separate entry.